When someone imports a file through a file-type reader or as delimited text, and the file is not of the kind they chose, the import only reports the reader's bare error, such as being unable to open or read the file. It does not say what kind of file was expected or what the file actually contains, so the user cannot tell whether they picked the wrong type, the wrong file, or a damaged one. For an existing file that is refused, the report should name the file, the kind chosen, the reason, and how the file begins. A missing file should still get the plain error.

Today `ReaderImport` has two failure points that both pass the error straight to `ReportImportText(ErrorText(...))`: `reader->Open` failing, and `session->ImportFromProcessor` failing. `ImportDelimitedInto` does the same with `ParserError(parser.get())` when `Read` fails. For a file that simply is not what the chosen reader expects, the user sees "unable to open file" or similar. That message is accurate, but it does not help: the file exists and can be read, it just holds something else.

I want one shared way of building the richer text, so I'll add a const member `RefusedFileText(path, kind, error)` on `Application` and declare it in the class. It states that the file is not of the chosen kind and gives a reason. When the key is "UnableToOpenFile", which for an existing file really means the content was rejected, the reason becomes a "content not of this kind" message that carries the original cause. Then it appends how the file begins. For the reader path, the kind is the caption of the file type whose processor is this reader. I find it by walking `file_types_` and comparing `FindProcessor(GetName(i))` to the reader, falling back to the type's name when the description is empty. If no entry matches, the kind comes back empty, which is tolerable. For delimited text the kind is the caption `GetString("DelimitedText")`.

The condition is whether the path is an existing regular file (`fs::IsRegularFile`). If it is not, the old message stays, because a missing path is a different problem and "begins with" would be meaningless. After `ImportFromProcessor` fails, I only switch to the refusal text for "NoValidDataFound" and "InvalidDataOnLine", where the reader read the file but found no table in it. Other session errors keep their plain text, since they are not about the file's content. In the delimited path I only do it for "UnableToReadFile", which the parser probably raises for content that is not text (zero bytes in it).

Showing the file's start needs care. I read at most 64 bytes (60 plus a small margin), keep everything up to the first CR or LF, and cut anything longer than 60 bytes. The cut backs up while the byte at the cut is a UTF-8 continuation byte, so it lands on a character's start, and "..." is appended. After that, every byte below 0x20 and DEL becomes '?', so binary junk cannot break the message. Bytes at 0x80 and above are left alone so accented text shows. An unopenable or empty file gives an empty line, and the message then uses a separate "begins with nothing" text instead of printing empty quotes. I read directly with `fs::ReadableFile` rather than through the reader, because the reader has just refused the file.

Other things need to go with this. The error keys "FileContentNotOfKind", "FileNotOfChosenKind", "FileBeginsWith" and "FileBeginsWithNothing", plus the "DelimitedText" caption, must exist in the message tables. I still need to check those and add them where missing. The new `fs` headers also need including.

Tests should cover these cases. A binary file imported as delimited text names the path, the delimited kind, and a '?'-masked start. A text file refused by a typed reader names that type's caption and its first line. A missing path still yields the unchanged plain error. An empty file gives the "begins with nothing" wording. A long first line with multibyte characters near byte 60 is cut on a character boundary and ends with "...".